When a table operation fails, the error message ends with "(tábla: Dolgozo_001)", a raw table name that the clerk does not recognise. She should instead see the data as she knows it: the window or menu item that keeps it, with the company for a company's table. A table that is not one of hers should keep its name. A lock refusal should name nothing.

Right now, Table::Rethrow appends " (tábla: " + tableName_ + ")" whenever the error carries no table name of its own. RawUpdate builds the same suffix inline for the record-deleted and record-changed errors. The engine has no idea which window a table belongs to. That knowledge lives in the table definitions layer, which already lists every table. So the engine needs a hook that the upper layer sets once: a plain function pointer that maps a table name to a caption, with "" meaning "not mine". I prefer this to making the engine depend on the definitions. It also avoids passing a caption into every Table.

All three places should go through one Table::Naming(code). If a caption exists, the suffix is " (<caption>)". Otherwise it is " (tábla: name)", except for ecLocked, which gets nothing. I suppose a refusal after a wait already says enough without naming anything. If no hook is set, the old wording stays, except for ecLocked, which gets nothing.

Tests should cover:
- a mapped company table gives its caption;
- an unknown table gives the tábla form;
- ecLocked on an unknown table gets no suffix;
- with no hook set, the wording is unchanged.